Two login-path tests, TheLoginStreamMayBeCutAnywhere and ReadsBehindAWaitingLoginFollowItInOrder, are weaker than they look. They read replies until PONG, but they count a silent connection the same as a PONG, so a server that stops answering halfway can still pass. The cut-anywhere test also passes when the JOIN gets no answer at all. It reads the user's colour in a way that is unsafe if the user was never registered. Both tests should fail clearly in these cases, and they should share one way of checking for "logged in, then joined".

Both tests send a login stream followed by a PING. They then loop on client->Next() and collect message codes until the message is empty or its code is 24 (PONG). Nothing records which of the two ended the loop. If the server goes quiet, the loop just ends and the assertions run on whatever arrived, so a test meant to prove that every read behind the login is handled in order cannot tell a finished exchange from a stalled one. The index check is weak as well. The `at` lambda returns codes.size() for a code that is missing. In the cut-anywhere test, `at(20) < at(21)` therefore holds when 21 never came. Only the second test has the extra "JOIN lost" check.

I want one helper that returns the codes seen before PONG and returns an empty vector when PONG never comes. Then "no PONG" and "nothing useful received" lead to the same failure. A second helper, LoggedInThenJoined, finds LOGGEDIN (20) and searches for 21 only from that position onward. This requires both codes to be present and in that order, which removes the problem with the missing-equals-size index. Returning an empty vector on a timeout is simpler than returning an optional or a flag, because every caller would fail on an empty vector anyway: LoggedInThenJoined cannot be true without a 20.

The helper takes the first wait as a parameter. The waiting-login test used 5000 ms for the first read, because the login is held behind a gate until busy.Release(). The cut-anywhere test used the default Next() wait. I give the helper a 2000 ms default for the first read and leave later reads on Next()'s default. The waiting-login test passes 5000 explicitly. These are free functions that take a TestClient&, so the tests pass *client.

The cut-anywhere test read the colour through User(nick). If the login failed, the outcome there depends on what User() does with a missing nick, and that probably needs a look. I would rather look the user up with engine().state().FindUserByNick, ASSERT that it is not null with the cut position in the message, and then compare colour against three zero bytes. The failure message names the cut, and the test does not touch a user that does not exist. The loop's cleanup, which resets the client and pumps until the nick disappears, stays as it is.

After this, the tests should fail when PONG is missing, when LOGGEDIN is missing, or when the JOIN answer is missing or comes before LOGGEDIN. For every cut position they should still confirm that the registered user has the expected colour. Other messages between the codes stay allowed, since the helper only checks their relative order.